Device recovery counts a return as complete once the device reports its outputs active. That happens even when the server's graph lacks some of the wanted links, for example a port registered mid-linking or links PipeWire makes one after another. Recovery should judge completeness from the actual links the graph holds to the client.

Today the ClientGraph interface offers only inputsOf, connect and related calls, so recovery can ask which ports a client has but not which links exist. That leaves it trusting the device's active-output mask. The device counts an output active when it is linked to anything, including a hand-made link elsewhere, so a missing link to the chosen port looks complete. I want a query on the interface that returns the links from the program's outputs to a given client's inputs as the server's graph holds them, whoever made them. It should return an optional, because when another client shares the program's name prefix, our ports cannot be told from theirs, and then the answer has to be "unknown" rather than empty.

Each implementation needs it. The JACK one walks our out_ ports and reads their connections. It needs jack_port_by_name and jack_port_get_all_connections loaded. When the server is gone it returns no links, and it returns nullopt on a name clash. The fake graph filters its link list. Recovery then requires every output to play to be linked before calling the return complete. A test should pin down the one-link-first PipeWire behaviour, where only the first output is linked at open. Recovery must not count that as complete.